The details dialog shows only the raw reply from the server. When a name is marked "Check again", or when its query failed, nothing tells the user why. The details pane should say this above the reply, so the user can tell a failed lookup from an unclear answer without reading the raw text.

Right now CDlgDetails::showItem converts the item's raw_data to wide text, turns the \r\n and lone \r line endings into \n, and puts the result in the edit box. The item now carries an outcome and an outcome reason, and ItemVerdict::of(item) reads them. The status column and the progress count already use that verdict, but the details pane does not. The search list also refreshes the row and announces the selection on failure, so that the details pane can say what went wrong. That only works if showItem reads the verdict too.

I build a heading from the verdict. A Failed outcome gives "Check again: the query failed: " followed by the reason. Any other check-again case gives "Check again: " followed by the reason, or "the answer does not tell" when there is no reason. Any other verdict that has a reason shows the reason alone. The heading goes above the reply, with a blank line between them. If the raw data is empty, as it may well be after a failure, the heading stands alone. I reuse the verdict instead of testing check_flags again, so the dialog and the status column agree. A test should pin down the text for a failed item and for a check-again item with no reason.